The icon tests hand the ICO and LBM parsers their input straight from a std::string. A string's buffer can have spare capacity and a terminating byte behind the data, so a parser that reads a byte or two past the end of its input can go unnoticed even under AddressSanitizer. Every test that feeds bytes to the builders, the LBM decoder or the writers should make any read past the input's end a hard failure. There should also be a check that a ByteRun1 literal cut short by the end of BODY takes nothing from the chunk that follows.

Today every call site passes bytes(s) and s.size(), where bytes() just casts s.data(). The length is right, but the memory behind it is not bounded the way a file read into a buffer would be. A std::string always has a terminator after its last byte and often spare capacity beyond that. A one-byte overread in icon_build_ico, emblem_canvas, icon_build_lbm or the inject_icon_* writers lands in addressable memory, so the sanitizers stay silent and the test passes. These parsers walk untrusted directory offsets and IFF chunk lengths, so the end-of-input boundary is the thing the tests most need to police.

My fix is a small test-local holder. It mallocs a block of exactly the input's size, copies the string into it, frees it on destruction, and is non-copyable so the block is never double-freed. A read at p[n] then touches the redzone right after the allocation. I prefer this to reserving or shrinking the string, because shrink_to_fit is non-binding and the terminator is always there. Hand-written malloc/free at each call site would be noisier and easy to leak on an ASSERT early return. One edge case is empty input. I allocate s.size() + !s.size(), so a zero-length input still gets a real one-byte block, and memcpy never gets a null pointer. The reported length stays 0, though a read of p[0] would still land inside the one-byte block.

For the ICO tests I keep a named instance and pass in.p and in.n, because the result list is examined after the call. That way the checks do not depend on whether the builder copies image data or keeps pointers into its input. I can't rule that out here, so keeping the buffer alive is cheap insurance. For the LBM and writer calls I construct a temporary inline and pass the original string's size. The temporary lives until the end of the full expression, which covers the whole call. The canvas and the resource list are separately allocated and freed by the tests, so nothing should point back into the input afterwards. That is worth a quick look at emblem_canvas and icon_build_lbm before relying on it. decoded() gets the same treatment, which covers every case in the ByteRun1 table in one place.

The existing "literal cut by the end of BODY" case has BODY as the last chunk, so any overread there would run off the file. That is now caught by the exact-size buffer. The other way it can go wrong is a decoder that bounds literals by file size rather than BODY size. I add a case whose BODY holds a literal header of 0x04, asking for five bytes, followed by only 1, 2, 3. An ANNO chunk containing "zz" comes after it, and the image is 6 by 1. The expected output is 1, 2, 3 and then three zeros. If the decoder copies the ANNO header bytes into the image, the test fails on pixel values rather than relying on a sanitizer. The BODY payload is four bytes, so there is no pad byte to muddy the layout.

Nothing in the library itself has to change for this. If a sanitizer build now trips somewhere, that is a real overread to fix in the parser, not in the test. The ico_file, set_entry, pbm, bmhd, chunk and body helpers keep building strings as before, and only the hand-off to the code under test changes.

The tests should pin down that every ICO case, including the 300-image file and the out-of-range offsets in ImageRange, runs cleanly within an exact-size block. The LBM rejection table, the dark-threshold cases, odd-width padding and the palette entry past the input should do the same. The new ByteRun1 case should confirm that the decoder's bound is the BODY chunk, not the file.